The content importer still uses the old naming scheme. Its types carry a "T" prefix (TContentImporter, TImportOptions, TImportResult, TImportCounts), the line types it consumes have cryptic abbreviations (TThiLine, TAssLine, TMnpLine), and everything sits in the global namespace. The rest of the code is moving to plain descriptive names inside the project namespace, and the importer header now stands out and makes that move harder. The importer's types should be renamed to match and placed in the same namespace as their neighbours. Behaviour stays exactly the same, and the import tool and seed-database builder should keep working.

The header today declares TImportOptions, TImportCounts, TImportResult and TContentImporter at global scope. It forward-declares TDatabaseOperations and takes TPackLimits, TAccentCache and the definition-line types TThiLine, TAssLine and TMnpLine from the headers it includes. Those neighbouring headers are being renamed at the same time. The definitions header now wraps ThemeItemPhoneme, ThemeItemSyllable, ThemeItemWord, ThemeItemLine, AssessmentLine and MinimalPairLine in namespace varnolt, so this header cannot compile unless it follows them. That dependency drives the change. The cosmetic part is secondary.

I'll open namespace varnolt right after the includes and close it at the end of the file. The forward declaration goes inside it, as class DatabaseOperations, because a global forward declaration would declare a different type from the one in the namespace. I drop the T prefix from the four importer types and use the new names for the types this header borrows: PackLimits, AccentCache, ContentDefinitions and the three line structs. defaultPackWordsFolder also ends up inside the namespace. That changes its qualified name, so any call from outside the namespace needs a look. The only changes are the names and the enclosing namespace. Members, default values such as ok = false and the m_last* fields set to -1, the errorText join on newline, and the default arguments of importDefinitions all stay as they are.

Other ways to do this came to mind. One is to keep the old names as aliases for a transition period. The other is to put only the new neighbours in the namespace and leave the importer global with using-declarations. Aliases would keep two spellings alive with no end date. A global importer that reaches into the namespace would stay the odd one out. Every caller I know of changes in the same step anyway, so a clean rename costs little.

Several other places have to follow. The implementation file opens the namespace around its anonymous namespace. Its internal helper classes lose the prefix too, becoming WordFilePlacement and a FileMoveJournal in place of TFileMoves. Its includes move to FileMoveJournal.h and config/AppFolders.h. The import tool's runImportTool goes inside the namespace and uses Database, ProgressLocation, DatabaseOperations and the new importer names. The seed-database builder's main has to stay global, so it gets using namespace varnolt. Its include of the database module also changes to data/Database.h. Anything else that names the importer types, probably UI code and tests, needs a search for the old spellings.

There are a few edge cases. The enum values ThiSentence and the rest keep their old names even though the enum is now ThemeItemKind. I'll leave them alone so the change stays a rename. main itself must not go inside the namespace. If anything declares runImportTool globally, that declaration has to move as well, or the link will fail with an unresolved symbol. The parameter indentation in the importDefinitions declaration, and in the constructor and databaseFailed definitions, is now off by one. A formatter pass can fix that later.

Tests should confirm that nothing in behaviour moved. Importing a small pack through importPack should give the same ImportCounts, errors and skipped lines as before. importDefinitions with bad definitions should still refuse them without touching the database. A beforeCommit that returns false should still roll back. The seed builder should still produce a database whose readSchemaVersion equals Database::kSchemaVersion. Mostly, though, the proof is that the whole project builds with no leftover T-prefixed importer names.